Reading startup-folder shortcuts passes every file straight to the shell's link reader. A truncated or hand-crafted ".lnk" file can make that reader read past its buffers inside our own process. A file whose bytes do not follow the shell-link layout all the way through should be refused before the shell sees it, with E_FAIL. The entry should still be reported as an unresolved shortcut rather than taking the collector down.

Today `ResolveShellLink` clears `target` and `arguments` and goes straight into `ResolveOnThisThread`. That probably loads the file through the shell's link object, and it retries when the thread's apartment mode had to change. Nothing looks at the bytes first, so the shell parses whatever is on disk. I want to read the file myself and pass its bytes to `IsWellFormedShellLink`. That is a pure check over a buffer, so the layout rules can be tested without the shell. It covers the header and class identifier, the item-identifier list, the location information, the counted texts and the extra-data blocks. Returning E_FAIL before `ResolveOnThisThread` also means the component library is never initialised for a rejected file.

The file is opened the way the rest of this code handles old systems. It uses `CreateFileW` through `LoadedProc` when `IsNT` holds and the function resolves, and otherwise `CreateFileA` with `WideToAnsi`. I share read and write access so a shortcut that is open elsewhere still opens. `GetFileSize` returning `INVALID_FILE_SIZE`, or a size above `kMaxShellLinkFile`, counts as not a shortcut. An empty file skips the read and is rejected by the minimum size check in `IsWellFormedShellLink`. A short read is treated as failure. The header comment for `ResolveShellLink` should now say that such files are never handed to the shell. The tests should pin several cases down. A well-built link passes, and a cut at every length fails. Each forged size or offset fails. A bare header with no optional parts is still accepted.